When an icon file's name has no extension, its format is still sometimes guessed from the rest of the path. For example, a file named just "png" is passed through unconverted as if it were a PNG. Only a real file extension should mark an icon as already PNG, SVG or XPM.

InstallIcon first checks that the source is a regular file, then takes everything after the last dot in the whole string as its suffix. If the suffix is png, svg or xpm, it hands the path back unchanged. Otherwise it goes on to convert the file to a PNG. The trouble is that QString::section('.', -1) returns the whole string when there is no dot at all. So a file called "png", "svg" or "xpm" with no extension looks like a native format and is never converted.

I want to use QFileInfo(source).suffix(), which looks only at the file name and returns an empty suffix when there is no dot. That also keeps dots in folder names out of the decision. I keep the toLower() call, so "ICON.PNG" still passes straight through. The conversion path that follows is untouched. A test should show that an extensionless file named after one of the three formats goes through conversion, while a real "x.png" is still returned as given.